Today the server can write an event log, but it has no way to keep a full recording of a match that can be replayed or inspected afterwards. Users want to be able to record a match, cycle by cycle, to a file they name on the command line. The file should stay compact and be readable while the match is still running.

The option parser walks over name=value pairs. It already handles --log, which rejects an empty value with bad("a file name") and otherwise stores the name in options.logFile. Any unknown name makes it return kOptionsError. So a recording option needs its own branch, or it is refused. I am adding --record=FILE next to --log, with the same empty-value check, and it stores the name in options.recordFile. That field probably has to be added to ServerOptions in options.h. The usage text also gets a two-line entry. It says the file is zstd-compressed JSON lines and can be read while it is being written, which matches the frame-based writer the server uses.

The server side, meaning the header, the per-cycle records and the file writer, lives elsewhere. Here I only parse the option. Tests should pin down three things. --record=match.zst must set recordFile. A bare --record or --record= must be rejected with the "a file name" message. Leaving the option out must leave recordFile empty.